Each thread's entry in a crash report has a "stacktrace" that holds only one address, the instruction pointer. That shows where a thread stopped but not how it got there, so most crashes cannot be diagnosed from the report. Each thread, and the crashed one above all, should carry a real unwound stack trace. A runaway recursion should not bury the report in identical frames: it should be summarised by the repeating address and how many times it repeats. The register dump and the empty placeholder entry for threads that cannot be read should keep working as they do now.

Today `CRKProcessRecordAllThreads` fetches a `platform::crash::ThreadRegisters` for each thread and writes every register by index through `kRegisterNames`. It then calls `CRKProcessRecordStackTrace`, which opens an array and writes only `registers.values[kRegRip]`. That function also takes a `crashed` flag that it never uses. The register representation is an indexed array, and nothing in this path can walk frames. The report therefore cannot show more than the current instruction pointer.

The register type is moving to a named-field machine context. Callers now set `rip`, `rbp` and `rsp` directly, and thread parking stores `MachineRegisters` filled by `registersFromSignalContext`. So the process snapshot should speak in terms of an unwinder's thread state, `CRKThreadState`, and not the old indexed type. `CRKProcessGetThreadState` changes its out-parameter to that type. For the crashed thread it switches to `registersFromSignalContext`. The handler-thread and parked-thread branches keep their shape. With a thread state in hand, I create a `CRKUnwindCursor` with `CRKUnwindInit` and let `CRKUnwindRecordStacktrace` write the frames. Since that call replaces the explicit "stacktrace" key, it probably writes the key itself, and I need to confirm that. Then `CRKProcessRecordStackTrace` can go, from both the source and the header.

I could keep a local helper that writes the trace in this file. Putting the walk and its output together in the unwind code is better, because that code already knows the frame layout. It can also notice a program counter that keeps repeating and report it through out-parameters instead of writing endless frames. I start `repeatedPC` and `repeatCount` at zero and write "repeated_pc" and "repeat_count" only when `repeatedPC` is non-zero. Reports for ordinary threads stay as they are.

The registers still need to be listed by name. Rather than naming each field by hand, I take a base pointer from `CRKUnwindRegisterBase` and loop over `kMachineRegisterCount` with `kMachineRegisterNames`. This relies on the register fields being laid out in that order, and I should check that against the structure definition. A failure in `CRKUnwindInit` now joins a failure to get the thread state. Either one writes the same empty entry, so the per-thread arrays stay aligned. The "crashed" flag stays where it was, after the trace. The handler thread's faked registers hold only rip, rbp and rsp, with rsp placed 16 bytes above the frame. The unwinder has to cope with a state that sparse.

Tests should show that the crashed thread's trace has more than one frame, and that its first frame is the faulting instruction pointer. A deliberately recursive crash should produce "repeated_pc" and a sensible "repeat_count" in place of a flood of frames. A thread that did not answer parking should still leave an empty entry. The register names in the output should stay unchanged. The existing parking and context tests already move to `MachineRegisters` fields, and they should keep checking that rip, rsp and the 0x33 code selector arrive intact.